The Wine-based Windows runner test, the probe that drives the program inside Wine, and several other test sources carry no copyright or licence notice, and their layout has drifted from the project's formatting rules. A reader cannot tell from a file alone who holds copyright or what licence applies, and a formatting check fails on lines the tools would lay out differently. Every one of these files should state its copyright holder (The Tidings developers, 2026) and its licence (GPL-3.0-or-later) in machine-readable form, and should already match the formatter's output. No test may change its behaviour.

This test starts straight away with a prose comment about running the cross-built Windows program under Wine. Nothing in it says who owns it or under what terms it is shared. The probe beside it and the other test sources open the same way. I'll put a two-line SPDX header at the very top of each file: FileCopyrightText for The Tidings developers, 2026, and License-Identifier GPL-3.0-or-later, then a blank line. Putting it above the existing description keeps that comment intact, and tools that scan only the first lines of a file will find the tags.

The layout problems are mechanical. In events() an if/else sits on two lines with each body on the same line as its condition, and the formatter wants each body on its own line. newLog() is short enough to collapse onto one line. In cleanupTestCase() the QProcess::execute call is wrapped against the opening parenthesis and runs too deep. The regular expression in startsAfterTheFirstFrameAndClosesWithZero breaks at the wrong point. The plug-in list, the expected version-resource list and the argument lists are aligned by hand in a way the formatter would not choose. This file seems to wrap near 100 columns with two-space indentation. The other test sources use four-space indentation, braces on their own line and a wider limit. So I'll run the formatter with whatever configuration governs each directory and take its output, rather than forcing one style everywhere by hand. Reformatting by hand would drift again the next time someone runs the tool.

Why do this in one pass instead of fixing files as they are touched? Reformatting scattered across unrelated changes makes every later review noisy. A single pass with only whitespace and the headers keeps history readable: anyone reading it later can see it changes layout and nothing else.

The risk is that something which looks like layout is actually meaning. In argumentsReachTheApplicationAsUtf8 the given and expected lists hold non-ASCII text: German umlauts, Japanese, an emoji, and escaped lone surrogates such as "\\uD800" that the probe's Unescape turns into raw UTF-16 units. The formatter probably measures column width by bytes or code points, so the regrouped list may look oddly aligned around the emoji. That is cosmetic. What matters is that every literal is byte-for-byte the same and the order of elements is unchanged, because the test compares the program's output element by element. The same holds for the tab-separated event strings such as "engine-create-failed\tasked to fail". The formatter splits a QTest::newRow chain across lines there, and the string must not be split or joined. The regex anchors "^...$" must also survive untouched.

Beyond these test sources, other files in the project probably need the same header, including build files and non-C++ sources. I need to check whether a licence check covers them and whether a LICENSES directory with the GPL-3.0-or-later text is expected to sit alongside. Whether the formatter configuration itself needs to exist or change also still needs a look.

To verify, I'll build the Windows runner test and the other suites and run them under their usual harness, xvfb-run and Wine for this one. The results should match the previous run exactly. Running the formatter again in check mode should report no differences. The licence scanner should find a copyright and licence on every one of these files.